When the airspace index reads a tall latitude band, for example half of the file's latitude range, the query goes through the file's latitude index and looks up every row it finds in the table. That is slower than simply reading the whole table. Such wide bands should be read quickly, and the selected airspaces must stay exactly the same.

Right now readTiles builds one SELECT on "Luftraum" with bounds on "Lat" and "Long". The database probably picks the "Lat" index, and for each row in the band it then looks that row up in the table. For a narrow band that is cheap. Once the band covers a large share of the rows, a plain read of the table in its own order is faster. So I want readTiles to add NOT INDEXED when the band is wide. To estimate how wide "wide" is, I take min and max of "Lat" once and cache them in a new member, latitudes_. I assume rows spread evenly between those two values and use a threshold of a fifth of that range. That costs two index look-ups once, which is much less than sampling or counting rows for every band.

There are edge cases. If the table is empty or min and max are equal, I store (0, 0) and never force a scan. If the band spans every part, bounds adds no latitude limit, so the table is read in its order anyway and I skip the hint. The band is clamped to the file's latitude range before the share is computed. The hint must only change the query plan, never the rows returned. A selection test over about half the latitudes should therefore pin that the result equals reading everything and then filtering.